Running `template add --replace` with a file that holds only a week template also deletes any existing cycle of the same name, and a file with only a cycle deletes the matching week. Replacing should remove only the kinds the file actually gives. Separately, the setup reference should let an employee's pay code be checked by its description, which is how it is looked up.

Today `writeTemplates` takes one `removals` list and puts each name into both `weekNames` and `cycleNames`. The command side builds that list from a single set, `replacing`, holding both the file's week names and its cycle names. So a week "A" in the file also wipes cycle "A". The same mixed set feeds `checkTemplates`. A cycle being replaced then makes the stored week of that name count as unknown, since the same write deletes that week too. I will give `writeTemplates` separate `weekRemovals` and `cycleRemovals`, filled only from `templates.weeks` and `templates.cycles`. `checkTemplates` and `checkSchemes` then only need a `replace` flag, and a cycle's week is known if it is in the file or stored.

`template remove` still means "the week and the cycle of this name", so it passes the name in both lists. Tests should pin three cases: replacing a week leaves a same-named cycle in place, replacing a cycle leaves the week, and a cycle naming a stored week passes the check under `--replace`. Separately, `reference()` should also collect each pay code's description into `payDescriptions`, since an employee's pay code is found by description. Whichever check uses it probably still needs a look.